The evaluation tool searches one query at a time against the store. On a large list this is slow, because each stored row is read again for every search. The counts also show only what the vote answered. They do not say whether the stored picture nearest the spoiled copy was the right one, so a vote failure cannot be told apart from a noise failure. There is also no way to see how recognition changes as the store grows without running the tool once per list. Wanted: faster batched searching, a per-level count of how often the nearest picture was the chosen one, and one run that evaluates stores made of the first few sizes of a list and prints a row per store and level. Counts must not change with thread count or batch size.

Right now Evaluator::Run takes a level range, a trial count, a seed and a thread count. It hands work out per picture to RunPicture. For each trial, RunPicture seeds a generator from TrialSeed(seed, levelIndex, index, t), spoils the picture with MarBitmap, converts it with DataFromIm, and calls net_.Recognize on that single query. Each search therefore scans the whole store on its own. With many pictures and a large N, the stored rows are pulled through the cache again for every query. That cost is the one I want to amortise.

My plan is to treat a run as one flat sequence of searches, ordered by level, then picture, then trial. I cut that sequence into batches of consecutive indices. RunBatch recovers the level, picture and trial from each index, builds all the queries first, and then asks the net for all decisions at once through DecideBatch. Each trial still seeds from TrialSeed with the same three coordinates, so the noise for a given search does not depend on where a batch boundary falls or on which thread runs it. That keeps the guarantee that counts are independent of the thread count, and it extends the guarantee to the batch size. I prefer this to batching per picture because a picture has only `trials` searches, often ten. That is far too few to fill a cache-sized batch. Flattening lets a batch span pictures and levels.

Batch size defaults through DefaultBatchSize. It fits as many queries as fill half the L2 cache at one byte per element. It also caps the memory for decisions, a count and a score per stored picture each, at 64 MiB, and it clamps the result to the range 1 to 1024. I read the L2 size with sysconf and fall back to 256 KiB when sysconf gives nothing usable. Because the argument list is growing, I am gathering levels, trials, seed, threads and batch into a RunSettings struct. Run takes that struct, and callers pass it as a braced initializer. The stop flag now ends the run between batches, so partial counts cover whole batches rather than whole pictures.

Each decision also exposes Nearest(), which is the stored picture with the most equal positions, taking the lowest index on ties. I add a `nearest` count to LevelResult. It separates "the vote picked wrongly" from "the noise made another picture closer".

For store size, RunSizes builds a network from the first k entries for each requested size, in ascending order, and runs the same settings on each. Because TrialSeed depends on the picture index and not on the store, picture i gets the same noise in every store. FormatSizesTable and FormatSizesCsv print a row per store and level, with the size first. Progress reports which phase is under way, reading or searching, for which store. The command-line entry point needs a sizes argument. It must also reject any size above the list length before doing work, and label the progress bar for each store.

Edge cases I have to handle: N may be zero or negative in the batch formula, so I clamp it to 1. A store of zero pictures still needs a nonzero divisor. A final batch can be short. Tests should pin down several things. Clean pictures give nearest equal to found. With twin pictures, nearest is 3 of the 6 searches, since the first twin wins ties, matching the found-under-first-index rule. Counts must be identical across thread counts and across batch sizes, including a batch size of 1. Every existing test call moves to the settings form.